The test helpers repeat the same pair of server control calls in several places: reset the fake server, then point it at a release folder. This happens in the end-to-end test, the Killed fixture and LauncherTest::ResetServer. It should be one shared, documented way to serve a given release tree, so the tests stay consistent and short.

Today `LauncherTest::ResetServer` sends "POST /ctl/reset" and then "POST /ctl/release?dir=" with `UnixPath(releaseDir)`. The Killed fixture and the end-to-end test make the same two `Ctl` calls inline, but with their own folders, `release` and `Demo("release")`. Because the member function is bound to `releaseDir`, the tests outside LauncherTest cannot reuse it. The fix is a free function next to `Requests` that takes the folder. It gets a declaration in the header that says what it does: faults and log are cleared, and the tree in the folder is served. `ResetServer` then becomes an inline one-liner that calls it with `releaseDir`. Its out-of-line definition goes away, and every caller keeps working.

In the end-to-end test I keep the `!edgeUploads` guard. The uploads `Ctl` call still runs only when the edge uploads variable is unset, and it comes after serving the release, in one `ASSERT_TRUE`, so the braces can go. In a separate tidy-up I fold the single-use `ExpectRolledBack` back into its only caller in Safety. Behaviour does not change, so the existing tests stay as they are. No new test is needed, because the existing tests still make both control calls.